The finale-stage test has four hand-written replay routines, one each for Gather, Blast, Swirl and RingWave. They repeat the same steps: stage the object, add its flash, then groups of stars drawn in a set order. The leftover counts are also hard-coded per stage (181, 226, 241, 134). This makes a stage hard to review against the rules and easy to get out of step when a group changes. I want each stage described as plain data in one place, checked by a single shared prediction, and still checked exactly against the random draws.

Right now each finale has its own replay function. ReplayGather, ReplayBlast, ReplaySwirl and ReplayRingWave all start with Stage on the source record and a StageFlash. Then each runs loops of stars. A loop draws a hue, sometimes a tilt, and per star calls Made, a direction, speed draws, and finally a lifetime drawn through FinaleStar. The differences between stages are almost all numbers: counts, speed ranges, drag and size overrides, lifetime ranges, and flash colour, size and life. The code around those numbers is copied four times. The test table next to it also carries a separate `made` count that has to match the sum of the loops by hand.

I want to turn every stage into one row: name, source kind, the function under test, the stage kind, an optional sprite, colour, size, life, the flash's colour, drag, size and life, and a list of star groups. Each group gets a count, an initialiser, a motion kind and the same ranges as before. Negative drag or size means the initialiser's value is kept. One prediction routine then walks the row. The leftover count comes from the row as one flash plus the group counts. For Gather that is 1 + 90 + 90 = 181, for Blast 1 + 75 + 150 = 226, for Swirl 1 + 3 × 80 = 241, and for RingWave 1 + 8 + 75 + 50 = 134. The hard-coded numbers go away.

I could keep the four functions and just pull out more helpers, which is partly what Stage, Wheel and FinaleStar already are. That still leaves the order of draws spread over four bodies. What has to be checked here is exactly that order. A single loop makes it the same for all stages: hue first, a ring's tilt next, then per star the initialiser, the motion's draws, and the lifetime last. Blast keeps its sprite where the others replace it, so the row takes a pointer to the sprite, and null means "kept".

The motions must reproduce the old draws exactly. For a tilted ring, I draw the three speed factors in x, y, z order. For outwards and the rising disc, there is a single speed draw used on all axes, and the disc draws its x, y, z before normalising. For the flat wheel, the old Wheel drew k, then vy in (−spread, spread), then k2. I get the same result by setting d.y to 1 and drawing k.y from the rise range between k.x and k.z. The RingWave column draws nothing. It uses White in place of a hue draw, takes the pair at i / 2 with the positive offset on even i, matching the old {1, −1} order, and takes colour and life from the pair table with no lifetime draw. Its drag of 0 and size of 400 come through the group's overrides.

Made's default variant changes from 5 to −1 and becomes an int. Probably the initialiser replay now takes a signed "no variant" value, and the InitKind change elsewhere points the same way. That call site still needs a look. The stage object's drag stays 0.612 for all stages, and only the flash drag varies, which is 0 for RingWave.

The test should still fix the full record of the stage object, every made particle in order, and above all that the random state after the prediction equals the state after the real run. That last check is what catches a draw that is missing or out of order.